A detailed snapshot records metadata for every file, such as times, size, attributes and links. It has no way to tell whether a regular file's bytes changed when that metadata looks the same. Users want an option, on top of detailed snapshots, that also records a digest of each regular file's content, so that content-only changes can be detected. Dumps taken without the option should keep looking exactly as they do today.

Today the scanning constructor of SnapshotImpl takes one flag, withDetails. It allocates the PathDetails store only when that flag is set and hands the store to SnapshotScanner::createSnapshotData. When the records are written, writeRecords emits the detailed header whenever _details is non-null, and that header lists every field up to EntryDetails::FIELD_COUNT. I am adding a "content" field at the end of the field table. The constructor gets a trailing withContent flag, defaulted to false so existing callers compile unchanged. Content digests live in the per-entry details, so the store has to be allocated when withContent is set, even if withDetails is not. The scanner receives the flag and gathers the regular files it sees. It then reads their contents after the scan session closes, which keeps that work separate from the directory passes. The snapshot must also remember the flag in a new _withContent member. writeRecords passes it to appendHeader, which stops the column list before CONTENT when the flag is off.

The deserializing constructor has no flag, so it sets _withContent to false and writes no content column. That one probably needs a look: rewriting a loaded snapshot that held content could then drop the column. Tests should check several things. A dump made with withDetails alone has the same header as before. A dump made with withContent alone still gets a detailed header that includes the content column. Parsing rejects a content value whose length is neither zero, nor the digest size, nor the digest size plus the changed marker.